Forms can gain a menu bar, shown as a strip of the window above the client area. The form's scroll bars don't know about that strip yet. They size themselves against the full window height and start at the border. With a menu bar, the vertical bar overlaps the menu strip and the horizontal bar ends up misplaced. The scroll bars should sit entirely below the menu bar, inside the actual client area.

UpdateScrollBars works out the available area from WindowSize minus the border on each side. It places the vertical bar at y = FBorderWidth and the horizontal bar at FBorderWidth + viewH. Once the form reserves FMenuBarHeight at the top, both of these are wrong. ClientRect already subtracts the bar's height, and ClientOffset and SetClientHeight already add it. If the scroll bars are left alone, the bars and the client area disagree. The vertical bar then covers the menu strip, and the range or page computed from viewH is too large by the menu height. That means content can't be scrolled to its true end.

The fix is to subtract FMenuBarHeight from areaH, the same way ClientRect does, and to introduce a single top origin of FMenuBarHeight + FBorderWidth for both bars' bounds. That keeps them aligned with ClientOffset. The two-pass decision about whether each bar is needed also reads areaH, so a menu can now force a vertical bar where there was none. MenuBarChanged calls UpdateScrollBars when the height changes, so that path needs no further work. A test should give a form a menu and content taller than its client area. It should then check that the vertical bar's top equals the menu height plus the border, that the bar's length matches ClientRect's height, and that there is no bar when the height is 0.